benchtest-run cannot yet be driven by a run plan. A test executive wants to name a plan file with `--plan`, lay command-line options over it (`--codes`, `--direction`, `--order`, `--seed`, `--range`, `--nplc`, `--impedance`, `--expect-idn` and the like), ask for a `--dry-run`, and get `--events json` on stdout. The options the runner already takes (`--test`, `--dmm`, the Var fields, `--item`) should feed the same plan, and each setting should remember which option set it, so a refused plan names the culprit. Bad values should be refused up front with a one-line message that starts with the option's name.

The runner's option tests today cover only the original command line. `parse_accepts` checks what is taken. `parse_refuses` checks that an error contains an expected phrase. `RunnerOptions` is growing a plan file path, a `PlanSettings` block called `planOptions`, and three flags: dry run, allow-no-meter and JSON events. The parser fills each `Setting` through `readSetting`, which records "--" plus the option's first name as the origin. On a refusal it writes that same name, a colon and the parser's message. I want the unit test to pin all of this before the process-level test, which starts the real binary against a simulated bench, has to depend on it.

The core of the positive test is origin bookkeeping. I will parse one long command line with nearly every option and check both value and origin for the settings that matter. `--test isink` should give `TestChoice::Isink` with origin `--test`. `--dmm` should give its resource with origin `--dmm`. The Var fields should map to the plan's timing settings with an origin like `--var2`, whether written as `--var 2=` or as `--var4 7`. So Var_2 should land on `settleMs` and Var_4 on `readingIntervalMs`. Settings I do not pass, such as steps, readings per step, serial port and codes, must stay unset. That is the difference between "not given" and "given as the default", and the plan overlay depends on it.

Several values need care. An empty `--var 2=` is read as 0, the way the window reads an empty field; I want that written down next to the assertion. `--seed 18446744073709551615` must survive as the full 64-bit maximum and not be clipped to a signed range. `--range auto` should set the range setting, with its origin, to an empty value that means autorange, not leave it unset. `--impedance 10M` should map to `MeterSetup::Impedance::TenMegohm`, `--nplc 0.2` should read back as 0.2, and `--expect-idn` should be kept verbatim. The plan file, dry run and JSON events end up in `RunnerOptions` itself, and `allowNoMeter` stays false when not given.

For refusals I will add a data-driven test. Unlike `parse_refuses`, it checks that the error starts with the message, because the contract is that the first thing in the line is the offending option. The rows are a zero step in `--codes 0:10:0`, `--codes` together with Var_1 since both choose the sweep, an unknown `--direction`, `--nplc 0`, `--events xml`, and `--plan` given twice. The expected texts have to match what the parser produces word for word, so I will copy them from the parser, not paraphrase them. The codes/Var_1 conflict and the repeated `--plan` are probably checked outside `readSetting`. I need to confirm that their messages also lead with the option name, or `startsWith` will fail.

I could rely only on the end-to-end runner test, but that spawns processes and exercises the preflight as well. A parser regression would show up there as a vague status-2 failure. Testing parsing in isolation keeps the failure local and fast.

The test file also needs the plan header so it can see `TestChoice`, `SweepPlan` and `MeterSetup` for the comparisons. I am including `plan/RunPlan.h` on the assumption that it brings those in; if it does not, the right header still needs a look. The new slots are declared beside the existing ones, and `QTEST_APPLESS_MAIN` stays as it is.